The grabbers now hand each frame over top-down, because encoders expect that order. The latest-frame copy that still captures and other readers use still assumes bottom-up rows. As a result, a saved still or any other bottom-up reader of that copy comes out upside down.

The held copy should keep its bitmap layout, with the bottom row stored first, whatever order the grabber uses. A frame too short for its stated size should be refused so the previous copy stays intact. Any padding after the last row should not be kept.

Today `LatestFrame::CopyFrame` copies the whole callback buffer in one `memcpy`. It rejects only a null buffer or a zero length, and it grows `pixels` to `lengthBytes`. `FrameCallback::BufferCB` calls it in two places: on every frame when no still is requested, and on the armed still frame. That was correct while the grabber delivered bottom-up rows. The grabber contract is now top-down, so a straight copy stores the picture flipped. Readers of `pixels`, such as still saving, treat it as a bitmap and will draw it upside down.

I could flip in every consumer, or keep the grabber bottom-up. But the recording sink takes the grabber's buffer without a copy and needs top-down order for the encoder. This copy is already a full pass over the frame, so reversing row order while copying costs nothing extra. I'll give `CopyFrame` the row stride and height. It will walk the source top-down and write from the end of `pixels` backwards, so the top row lands last. `BufferCB` computes the stride once with `BgrRowBytes(width)` from the width it loaded, and passes it with `height` at both call sites.

Knowing the geometry lets the function check the buffer against it. It returns false for a zero stride (probably what a zero width produces), for a non-positive height, and when `lengthBytes / rowStrideBytes` is less than the row count. Dividing avoids an overflowing multiply in the check. Once that passes, stride times rows fits within `lengthBytes`. Only that many bytes are allocated and copied, so trailing bytes after the last row are dropped, and capacity still only grows. Width and height are atomics loaded separately from the buffer. If they briefly disagree with it, a short buffer is now refused and the old copy is kept, instead of reading past the end. The still-path trace and notification are unchanged. The comments in the header describing the grabber, drawer and recording sink move to top-down. The frame recorder in the tests should read the index from the first row directly.

A test should feed rows with distinct contents and check that the source's top row ends up last in `pixels` and its bottom row first. It should check that a buffer one byte short of stride times height is rejected and leaves the earlier pixels and `sampleTime` as they were. It should also check that padding beyond the last row never enters `pixels`, and that capacity equals stride times height after the first copy.